A settings file named with --config is checked by rules of its own that differ from the rules the settings reader uses. The check opens the file in a way that can wait forever on a pipe with no writer, so start-up can hang. It can also pass a file that the reader then refuses. --config should refuse exactly what the reader refuses, with the same reason, and never hang.

Today read_settings_file opens the path with O_NONBLOCK, returns 0 quietly on ENOENT, and otherwise works out a reason through fstat. Only a plain file is read; anything else is reported with "using the defaults". The start-up code keeps a separate unreadable() built on stat, an S_ISDIR test and fopen. A plain fopen on a FIFO with no writer blocks, and a device passes that test even though the reader rejects it. I will pull the open/fstat/close part out into settings_file_problem(path), declared in the input header, which returns the reason or nullptr. The start-up code then calls it and unreadable() goes away, along with the includes only it used.

The catch is the missing file. For --config, a missing file must be an error, so the helper reports ENOENT like any other failure. The reader has to filter that case out first, so I check access(path, F_OK) for ENOENT before calling the helper, and the default file can still be absent without a word. Tests should cover these cases. A FIFO with no writer given to --config must fail promptly. A directory and a missing --config file must both fail with a reason. A missing default file must give the defaults silently, and an unreadable default file must still print the same one-line message.